The clock's core type has grown into one class whose member definitions are spread over several source files, with file comments that no longer match what each file holds. Its identifiers mix "colour" and "color", and the maker's site host comes from a build-time macro instead of being supplied by whoever creates the clock. I want the core renamed as the clock's model, with identifiers spelt one way and the site host passed in at construction. Nothing the user sees should change.

This file holds the background and stacking part of the clock. SampleBackground reads the screen pixel kSampleOffset up and to the left of the window's top-left corner. MatchBackground leaves the colours alone when that pixel cannot be read, and otherwise sets both the background and the layering key. SetBackground and SetLayeringKey do nothing when the value is unchanged. ApplyLayering passes the four fields of the Layering struct to the window. CheckStacking re-matches the background on every check in transparent mode, and otherwise only when the sampled pixel differs from background_. ToggleTransparent flips the colour key and alpha together. None of this logic needs to change here. Only the class name, the header it includes and the field name colourKey, which becomes colorKey, are affected.

I am doing a full rename rather than adding a type alias over the old name. With an alias the old and new names would both stay in use. The header also needs sorting by file: the private declarations are regrouped under the file that defines them. I will rename identifiers only (PickColour, textColour, colourKey) and leave the British spelling in prose comments, so the diff stays small.

Every reference to the old class, the old header and the renamed fields must move together. That covers the window adapter, which now has to pass the site host to the constructor, and probably the tests as well. The tests should confirm behaviour is unchanged. An unreadable sample must leave the colours as they are. A repeated colour must not invalidate the window or re-apply layering. Toggling transparency must set colorKey and alpha to the same value and then re-match the background.